The file log target resolves its log directory by path on every file operation, so if the process changes its working directory after start-up and `log_dir` is relative, writes, rotations and trims can end up in the wrong place. It also accepts odd `file_name` values, such as one with a leading or embedded "/", and rejects an empty one without saying why. All file work should stay in the directory chosen at start-up, and bad names should be refused with a report.

Today `init` builds `file_path` and `rotated_prefix` by joining strings onto `log_dir`. It treats a leading "/" in `file_name` as a joiner and strips it for the scan names. It then lists the directory with `opendir`, and if the directory is missing it runs `mkdir` and opens it again. Later operations probably reopen and rename through these path strings, so a relative `log_dir` is read against whatever the working directory is at that moment. Making the path absolute with realpath would still go wrong if the directory itself moved. So I'll open the directory once in `init`, keep the handle in `dir_fd`, and do every later open, rename and unlink with the *at calls, passing the name relative to that handle (the job of `entry_name`).

For that to work, the file name must name an entry directly inside the directory. `file_name_usable` rejects empty, ".", "..", and any "/" with a report. That removes the leading-slash special case, and `base_name`/`file_ext` come straight from the name. The two tests that rely on the old behaviour go. The destructor must close `dir_fd`. Tests should pin down that a chdir after `init` still rotates and trims in the original directory, that a trailing slash on `log_dir` still works, and that each bad name is reported and refused.